The metrics collector prints the use-case name, SR number and page name straight to the console when an overall measurement starts and finishes. These values come from outside. A newline inside one can split or fake a log line, and an ESC or DEL byte reaches the terminal unchanged. We want these names written with control characters escaped, in the same notation the quoted optional output already uses. Ordinary text, including quotes, backslashes and UTF-8, should print exactly as it does today, so the output stays readable.

Today appendQuotedText is the only place that escapes. It wraps the text in quotes. A text with no quote, backslash or control character is appended whole. Otherwise each character goes through a switch: named escapes for quote, backslash, \n, \r, \t and \0, and \u{hex} for any other byte below 0x20 or equal to 0x7f. Bytes from 0x80 up count as plain, so UTF-8 passes through. The console lines in startOverall and finishOverall join the raw strings and use none of this.

I don't want a second copy of that switch. I'll move the escaping loop into an internal appendEscaped that takes a `quoted` flag. When the flag is set, quotes and backslashes are escaped as well. When it is clear, only control characters are. The "plain" test becomes: not a control character, and not a quote or backslash in quoted mode. The loop appends plain characters directly. The default case no longer needs its own control-character test, because only control characters reach it. appendQuotedText becomes the quote wrapper around this helper. A new consoleText returns the unquoted form, and the six println calls wrap their names with it. The fast path that copies whole texts stays.

The test should show that consoleText keeps `"` and `\` as they are, turns \n into `\n`, turns ESC and DEL into `\u{1b}` and `\u{7f}`, and leaves UTF-8 alone. The existing optionalText expectations should still pass unchanged, which shows the quoted path is unaffected.